When the splash screen's progress position advances, the whole bar appearance is re-applied on every step, even though only the position changed. A run with many small steps pays that full restyle each time. Position updates should move just the bar's position and refresh it.

Today TGDIPSplashProgress::SetPosition goes through Set like every other property, which fires Changed and so the splash's OnChange handler, SyncProgressBar. That handler calls SetAppearance on the window's TLuxSplashProgressBar with the whole progress object, then refreshes the progress layer when the window is layered. That is right for real appearance edits. For position alone it is heavy, and position is the one property that changes at each of many steps. I'll give the progress a separate position-changed notification, a TNotifyEvent that only the splash screen, as a friend, sets. SetPosition returns early when the value is equal, stores it, and calls that event when it is set, otherwise falls back to Changed. That way a progress object with no splash owner still notifies as before.

The new handler copies only Position() onto the bar and refreshes the progress layer when layered. It must bail out while designing, when not showing, or when there is no window or bar, like the appearance sync presumably does. A test should check that changing the position updates the bar's position without calling SetAppearance, and that setting an equal value does nothing.